The snapshot tool only runs on the offscreen platform. There it grabs each window by itself and never sees what a student sees on a real desktop: window-manager frames that spill off the screen, windows stacked over another window's title bar or controls, timers still running in windows nobody can see, and what the title bars' close buttons actually do. I want the tool to be able to run on a real display as an option (an X server with a window manager). In that mode it should photograph the whole screen at each step and report these desktop-only faults the same way it reports layout faults now, so they can be caught before students meet them.

Today `save` grabs the single form with `f.grab()`, writes it into the folder, and then passes every visible loaded form to `LayoutFaults` along with the side-by-side groups. Each fault is printed once, guarded by the `faults` list. `main` forces `QT_QPA_PLATFORM=offscreen` unconditionally and sizes `program.screen` from the `--screen` and `--scale` arguments. So no window ever has a frame, nothing is ever stacked, and no window manager ever delivers a close. The tool is blind to exactly the faults a desktop produces. The form code now works in outer (frame) rectangles, and `frameOf` uses `frameGeometry()`, so the checks themselves can see frames once a real window manager supplies them.

I'll add a `--desktop` switch. With it I skip the offscreen override and read the real available area through `program.screen.readPrimary()`. In that mode `save` photographs the whole screen with `grabWindow(0)` and runs three new checks: `OffScreenFaults` against `screen.available()`, `CoverFaults` over the stacking order, and `HiddenTimerFaults`. The print-once logic moves into a `tell` helper so all of these share it, and the existing `LayoutFaults` call goes through it too. I could have kept grabbing each form alone and added the checks separately, but a picture of the whole desktop is what shows a student's view.

Two things need the real window manager's answer, not Qt's guesses. First, frames arrive asynchronously, so `settle` pumps events for up to 2000 ms. It stops early once every visible form's `windowHandle()` reports non-null frame margins and at least 250 ms have passed. The edge case is a window manager that never frames something; the time cap covers that. Second, stacking order isn't available from Qt, so I read `_NET_CLIENT_LIST_STACKING` through `xprop -root` and match each hex id to a visible form's `winId()`. This depends on `xprop` and, for the close test, `wmctrl` being installed. That's acceptable for a desktop-only mode.

Some overlaps are deliberate, and `mayLieOver` encodes them:
- anything over a form with `mayBeCovered`;
- the full-screen ptolkam over everything;
- Ptolemy's and Al Haytham's windows over inpdat;
- `errors` over `Grafindex` when there is no room beside it;
- rixo/rixotext/somata over analysis/incref.

I pass the same predicate into `LayoutFaults` so the offscreen and desktop modes agree.

The script itself must now behave like a student, or the stacking check reports the script's own leftovers:
- After the wave stream I call `Endof_Click` to return to the data window.
- Ptolemy's and Al Haytham's windows are opened through `data.Ptolemylaw` and `data.alhaytham` rather than a bare `Show()`.
- `alhazencheck` is closed with its own button.
- The apparatus a history note opens is dismissed before moving on.
- The notes end with `Command2_Click` to return to the main menu.

At the end, in desktop mode only, I close windows through the title bar with `wmctrl -c`. The wave window must end up hidden with `Timer1` stopped. Closing the main menu must end the program, which `Program::WindowClosed` now handles; I detect this through an `onEnd` hook that sets a flag, waiting up to 3000 ms.

A test run on a desktop should pin down three things: zero LAYOUT lines for the normal walk; a fault when rixo's close leaves it shown or its fronts running; and a fault when the main menu's close fails to end the program. The offscreen path must keep producing the same per-window PNGs it does now.